Menu rows lose their text when the row's style has size 0. The default current-row style is size 0, and such a row should still draw at the surface's default text size. Today that text is skipped entirely, so the highlighted row can come out blank or lose its shadow.

In UIMenu::DrawItemText I pick the shadow style, either m_currentShadowStyle or m_shadowStyle depending on selected. I draw the shadow at the centred point and then the main text one pixel up and to the left. Each draw is guarded by a size check, and the comment says a size of 0 means "none". That reading is wrong for these styles. A size-0 style, which is the current row's default, is meant to draw at the surface's default size. So the guards silently drop the shadow or the text.

The fix is to drop both guards and always call DrawTextFit, shadow first, then text. I'll rewrite the comment to give the order and the size-0 meaning. Note that `at` is still centred using m_mainStyle.size, so a size-0 main style centres as if its height were zero. That probably deserves a look. DrawTextFit probably already resolves size 0 to the default, but I should confirm that. A test should select a row under the default current-row style and check that both the shadow and the text are drawn.